The goods module spells its right names ("商品服务信息", "商品进退货", "库存状况") as string literals separately in registration and in every view, dialog and command that checks them. A typo in any one copy silently breaks the check. Define each name once and use that everywhere. Also wire up the module's list searches when the engine registers.

Right now registerEngine in tavelro::goods registers three rights from inline literals. The goods views and dialogs carry their own copies of the same text, written as QStringLiteral or u""_s literals, for example the Right constants and the checkDialogRight and checkCommandRight calls. Nothing ties these copies together, so a right could be renamed in one place and the checks elsewhere would keep asking for the old name. I'll point registration at shared constants RightGoods, RightOrders and RightStock, declared probably in the goods engine's registration.h. The callers will include that header and bind to the constants, some through a const QString reference, instead of rebuilding the text. The group names and orders (80, 110, 200) stay as they are. The cashdesk and members engines get the same treatment.

registerEngine will also call registerListSearch from listsearch.h, so the module's list searches get registered along with its rights. A test should confirm that the registered right names are still exactly the old strings, so rights already stored for users keep matching. It should also check that the goods search kinds exist after registerEngine runs.